Feeding large amounts of plain text into the terminal emulator is slower than it should be, and every terminal reserves a full alternate screen even though most output never switches to it. Printable ASCII runs are by far the most common input, so they should be written into the screen with much less per-character overhead, and the alternate screen should cost nothing until a program actually switches to it. Behaviour must stay exactly the same: wrapping, wide or special cells, tab handling, the remembered last printed character, and alternate-screen contents after switching must all match today's results.

Right now, when `feed` is in `State::Ground` and meets a printable ASCII byte (0x20 up to but not including 0x7F), it loops over the run and calls `print(cp, 1)` once per byte. `print` is the general path: it has to consider pending wrap, whatever already sits in the target cell, tab bookkeeping on the row and the last column. Paying for all of that on every byte is the main cost for ordinary output. Separately, the constructor resizes both `main_.rows` and `alt_.rows` to `rows_`, so a screen's worth of rows is allocated for the alternate buffer up front.

For the text path I want a helper that takes the whole run and returns the index where it stops, so `feed` simply continues from there. Inside it, a tight loop can store bytes directly into the row's cells, advance `cursor_.col`, and update `last_printed_` and `last_width_`, but only under conditions where I am confident `print` would do nothing more: no `pending_wrap_`, the row's `tabs` is empty, the cell doesn't carry the `SPECIAL` bit, and `cursor_.col + 1 < cols_`, so the final column is never written this way. Whenever any of those fails, one byte goes through `print` and the outer loop tries the fast path again. That keeps wrapping, overwriting wide or special cells and tab-carrying rows on the existing code rather than duplicating their logic, which I prefer to rewriting `print` itself. I still need to confirm that `print` does nothing else for a plain cell under these conditions, for example insert mode or any per-row bookkeeping, before trusting the shortcut.

For the alternate screen, `switch_screen` can allocate `alt_.rows` to `rows_` the first time `alt` is requested. I need to look at resize and at anything else that touches `alt_` while it may still be empty, so that none of it assumes the rows already exist. The new member also needs declaring in the class.

Tests should compare the screen and cursor state against per-byte printing for runs that reach and wrap past the last column, runs over wide or special cells, rows with tabs set, and repeat-last-character behaviour that probably depends on `last_printed_`. They should also check that switching to the alternate screen yields correctly sized blank rows.